The host's script language cannot move byte arrays between the control and host buffers. A method that returns its result as a byte array, such as SaveArray, can be called, but its bytes cannot be kept or written to a file. A method that takes a byte array, such as LoadArray, cannot be given a buffer's contents. Scripts need a way to turn a buffer into a byte-array argument, and a way to keep a call's byte-array Value as a named buffer that later statements can use and save.

Today a Literal can be an integer, float, string, boolean, a buffer's address (&NAME) or a record, and a Call statement is only a member followed by arguments. The Statement's buffer field is used only by the buffer statements. Nothing produces a SAFEARRAY of bytes from a buffer, and nothing takes one back. So I am adding two pieces of syntax. @NAME becomes a new literal kind, BufferArray, whose text holds the buffer name, the same way BufferAddress does. A trailing "> NAME" on a call reuses the Statement's buffer field to name the buffer that takes the Value. Reusing that field fits better than adding a new one, because a Call never needed it before.

The array the runner builds has to be a copy and not a view of the buffer, since the control may keep or resize the array it is given. The runner's buffer redefinition should move into a shared DefineBuffer, so that the call path and the buffer statements both retire an old vector the same way. The parser must reject text after "> NAME".

The static check has to know that a call with "> NAME" defines that buffer. It should also fail when the member has no Value, and report @NAME for an unknown buffer as an unknown buffer, without the hint to define it first that &NAME's report gives. Then the header comment, the Literal and Statement field comments, and the usage text all need updating. Tests should pin down the parsing of @f and of "SaveArray 1 8 0 > jpeg", the error for trailing text, an unknown @ buffer, a > target on a member without a Value, and that a zero-size buffer gives an empty array.